The batch pricer reads a line with a fast flat reader and falls back to a general JSON reader. Nothing checks that the two agree. The fuzzer should catch any line the fast reader accepts but reads differently from the general one, since either reader could silently change prices.

In PriceLines, ReadFlatLine is tried first. The general parser runs only when ReadFlatLine refuses the line, so any line the fast path takes never reaches the general parser. If the two disagree on such a line, the output is still well-formed, and the existing CheckAnswer in this fuzz target cannot see the problem. To compare them, the general parser has to be callable from the fuzzer. So I move ParseBatchLine out of the pricing file, probably into cli/flatline.h, as ReadGeneralLine. It keeps the same shape: it returns an optional error text. That means a non-empty optional is the refusal, not a false return.

In the target, whenever ReadFlatLine accepts, I run ReadGeneralLine on the same line. A returned error means the general reader refuses what the fast one took, which is a failure. Otherwise I compare the box texts and raw ids. The general reader walks a QJsonObject, whose member order probably differs from the order of the text, so I sort both BoxTexts before comparing. This assumes BoxTexts elements are ordered. The check itself pins down two things: the fast reader never accepts a line the general one rejects, and its texts and id match, including number formatting via to_chars.